Drawing a profile with many vertices is slow. Every sampled vertex is turned into surface coordinates three times: once for the dotted profile and once for each set of sight lines. Each dot, stroke and sight line is also its own surface call, so a back end never gets a chance to draw them together. Large profiles should draw noticeably faster, with a picture that is pixel-for-pixel the same as today. That includes vertices that cannot be placed on the surface and sampling that runs past the point storage.

Right now `DrawScene` walks the sampled indices with `ForEachSample`. For each index it calls `ToSurface`, draws a black circle, and joins it to the previous drawn vertex with `Line`. An empty result resets `previous`, so no segment reaches a vertex that was left out. `DrawSightLines` then walks the same indices again, once for the tower and once for the island, converts every vertex again and issues one dotted `Line` per vertex. That is up to three conversions per vertex, plus one virtual call per dot, stroke and sight line, and no back end can batch any of it.

My plan is to convert the sampled vertices once into a vector and hand that vector to two batch operations on the surface. `Polyline` draws the dots joined by strokes, and `Fan` draws lines from one point to every point. The surface contract says a batch draws what its single calls would, in the same order. That lets the default implementation stay call-by-call while a faster back end paints the batch its own way, possibly later. For that reason the vector travels as a shared pointer to const, so it outlives the call.

I mark a left-out vertex with NaN coordinates rather than dropping it or carrying an optional per point. Every surface call already rejects NaN: `ClipArea::Inside` is false for NaN, `ShowsCircle` goes through it, and `ClippedLine` refuses non-finite ends. So a NaN vertex gets no dot, and neither stroke touching it is drawn. That is exactly what resetting `previous` does today. In a fan, the sight line to that vertex vanishes as it does now. `ToSurfaceOrLeftOut` returns the NaN pair, and `ToSurface` stays as a thin optional wrapper for the tower and island, where an empty result still means no sight lines and no marker.

The awkward part is sampling past the storage. The old loop handed each index straight to `scene.Points(i)`, which probably raises `SubscriptOutOfRange` for an index outside 1..MaxPoints. By then the earlier dots and strokes were already drawn, and no sight lines followed. To keep that behaviour, I work out up front how many samples lie in storage and which index comes next if the sampling goes beyond it. For a positive step and a point count of at least 1, the count is (min(pointCount, MaxPoints) − 1) / step + 1, and the following index counts as beyond only if it is still ≤ pointCount. For a negative step with a point count ≤ 1, only index 1 is in storage, and 1 + step is beyond if it is still ≥ pointCount. A step of 0, or a count on the wrong side, samples nothing. I draw the polyline first and then throw with that index, so the partial picture and the exception match today. I do the arithmetic in 64 bits so that 1 + count·step cannot overflow.

The `DrawStyle` switch to dotted and back around the fan stays as it is. The reset guard still covers the early exit. The surface header needs `SurfacePoint` moved into it, along with `SurfacePoints`, the batch entry points and the clip checks pulled into a copyable `ClipArea`, so a back end can apply them from any thread.

The test should render the same scenes on the real image surface and on a subclass that forces the call-by-call defaults for `DoPolyline` and `DoFan`, then compare every pixel. The scenes should cover a rugged random walk, vertices and markers on exact half pixels where rounding differences would show up, and vertices scattered beyond every edge so that clipping and left-out points are exercised. A separate check should pin down the exception index and the partially drawn picture when the sampling runs past the storage.